The process tests that start the program on their own Xvfb screens under a window manager each repeat the same skip check for missing tools. That copy exists once in the help test and several times in the window tests. I want one shared precondition so the tests stay consistent and a tool requirement changes in one place.

Today the help-window test and the ProcessWindows tests each open with REQUIRE_PROCESS_TOOLS, then a hand-written condition. That condition calls HaveWindowManager and looks up xwininfo and Xvfb with QStandardPaths::findExecutable. If any is missing, it skips with "needs Xvfb, openbox, xprop and xwininfo". These copies can drift: one test could gain a tool check that another lacks, or the skip text could diverge. I will put the whole precondition into a macro beside REQUIRE_PROCESS_TOOLS in the shared test header, wrapped in do/while(0), and call it at the top of each of these tests. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body itself.

The macro sits in a header used from different files, so it has to qualify zt::proctest::HaveWindowManager. The fixture checks stay in each test because they differ from test to test. The skip behaviour and message are unchanged, so no new test is needed. The affected tests should still skip, and still run, under the same conditions as before.